Converting a host text (UTF-8 with forward slashes) into a program text (Windows-1252 with backslashes) is written out separately in several places: the current folder, the XDG config folder, the folder-chooser result, command-line arguments and the remembered folder. It should be one shared platform conversion that every caller uses.

Today CurrentFolder converts with Utf8ToCp1252 and then swaps '/' for '\\' itself. The config-folder code has a private ProgramFolder that does the same and appends a trailing backslash. The folder chooser has its own copy of the loop. ArgumentText does the same conversion on a const char*, and the remembered-folder reader reuses it through c_str() even though its text is not an argument. I'm generalising ArgumentText into ProgramText taking a std::string_view and placing it in this file beside HostPath. CurrentFolder, the chooser, main, rememberedFolder and UserConfigFolder then call it, and CurrentFolder and UserConfigFolder add their own trailing backslash. The Windows version just returns its input unchanged.

Trailing-separator handling stays with the callers. CurrentFolder appends '\\' only when the text is empty or doesn't already end in one. The chooser strips trailing slashes first. A test should pin that a UTF-8 path with slashes comes back as CP1252 with backslashes, and that CurrentFolder keeps exactly one trailing backslash.